The undo run's log lines do not take the connected database's default schema into account the way the correction run's lines do. The undo log should treat each restored column the same way, using the default schema of the database that column belongs to. Then the logs of a correction and of its undo read alike and can be compared line for line.

TDatabaseRun has a private DefaultSchema() member. It reads SQL_DBMS_NAME, picks "SELECT SCHEMA_NAME()" for Microsoft SQL Server or "SELECT current_schema()" for PostgreSQL, and runs it on c_.hCount. For any other server it returns an empty string. TUndoRun needs the same answer, but because the query is a member of TDatabaseRun it cannot reach it. I do not want to copy the DBMS switch into the undo run. Instead I am moving the query into a free function in its own header, app/DefaultSchema.h, that takes the statement handle to run on. TDatabaseRun then calls DefaultSchema(*c_.hCount) and drops its member and the declaration. Passing the handle in keeps the function free of either run's connection struct. Its behaviour stays the same: it closes the statement before and after, and it returns an empty string when no row comes back.

In TUndoRun, Connect() fetches the schema on *count_ right after it reads the quote character. A single undo can move between databases, so each TColumnCount keeps the default schema that was current when the count was created. Finish() passes that stored value to OutcomeLogLine rather than whatever schema is current when Finish runs. A test should undo columns from two databases with different default schemas and check that each log line uses its own database's schema. It should also check that a server outside the two named ones still logs with an empty default.